The canvas cannot be shown on screen yet. Undo and redo say they show what changed on the canvas widget, but nothing ever attaches a widget to the canvas, so those calls do nothing. There is also no way to zoom, to pan the canvas within its backdrop, to redraw it after lighting changes, or to replace the tracing image and see the overlay update. The canvas needs a working display: shown through a widget at a display scale, zoomable in steps, kept within its parent, and redrawn whenever its pixels or the tracing overlay change. Undo tests should then see real invalidations.

Today CCanvas has ShowUndoArea, which invalidates each rectangle of a region scaled by the display scale and then redraws the widget. Its comment admits that nothing happens until the canvas is shown through a widget, and the class offers no way to do that. The tracing image can be read but not replaced. There is no scale setter, no zoom, and no render procedure for a widget to call. So the undo path cannot be observed, and the canvas cannot be seen.

I plan to put the display in its own source, CanvasDisplay.cpp, and declare it as a block in the header. AttachCanvasWidget installs a static CanvasRenderProc on the widget with the canvas as user data. It relights the whole canvas and invalidates the widget's client area. It returns 6 for a null widget and passes on the renderer's error. The render procedure draws the composite at the display scale, with the tracing image over it. SetScale ignores any scale that is not positive and finite. It zooms about the parent's centre when that centre lies over the widget, and about the widget's own centre otherwise. It then calls ConstrainCanvasToBackdrop, so the widget never leaves more than half of its parent bare.

DoZoom could call SetScale directly. I would rather send the step round the data channel as eCmdDisplayScale, so a zoom goes the same way as other commands. A private DisplayData handles the display's ids and sets handled to 1 for them. At either end of the zoom steps it returns 0 and sends nothing. CurrentRenderer and Render are virtual, probably so that tests and subclasses can step in. CurrentRenderer returns null when the backbone has no renderer. Render takes an inclusive rect and makes it exclusive in place before scaling it into the widget. That in-place change is worth a comment, because callers will see their rect change.

ShowUndoArea also has to clip each rectangle to the canvas before scaling. Otherwise a stored region could invalidate area outside the widget's image. SetTracingImage takes a unique_ptr and drops the old image unless it is pooled. After that, and after a tracing-mode change, ShowTracingChange invalidates and redraws only when both a tracing image and a widget exist. The header needs forward declarations for CImage and CRenderer.

The undo fixture should place a CImWidget the size of the canvas in a CRecordingRoot of 200 by 100, attach it, and expect eNoError. The undo tests can then check that a restored region shows up as clipped, scaled invalidations. A null region should invalidate the whole canvas. Further tests should pin down that non-finite and non-positive scales are ignored, and that DoZoom at the step limits sends nothing.